Switching the slimmable size while audio runs on another thread is not fully safe today. A switch can return while a `process` call is still running the submodel it replaced, so a quick second switch back can reset that submodel mid-process. A switch should return only once the replaced submodel is no longer in use by any `process` call, without making `process` lock.

Right now `process` does one acquire load of `_active_index` and forwards to that submodel. `SetSlimmableSize` resets the new submodel under the mutex and publishes its index with a release store. Each switch only makes sure the submodel it publishes is ready. It does nothing about the one it leaves. If `process` loaded the old index just before the store, it keeps running the old submodel. A switch straight back to that submodel then calls Reset on it while that call is still inside it.

I don't want a mutex in `process` because it must stay real-time safe. Instead I'll have `process` increment a `_process_calls` counter on entry and again on exit, so the count is odd while a call runs. After the switch stores the index, it loads the counter. If the count is odd, it yields until the count changes.

This only works if the store of the index and the load of the counter are ordered against the increment in `process` and its own index load. So all four must be sequentially consistent; acquire/release is not enough. The parity trick probably assumes a single thread calls `process`.

There are two caveats, and I'll record both in the header. Asking for a switch from inside `process` would spin forever. The container's own Reset stays unguarded. The header comment on `process` also needs updating.

A test should check that a switch made while another thread is inside `process` does not return until that call exits. It should also check that rapid back-and-forth switches never reset a submodel that is in use.